Every shot from a firearm, and every enemy check on whether a shot would hit the player, runs an exact shape test against each item along the firing line across the whole scene. This is costly in crowded scenes, even though only stickmen can stop a shot. Hit results must stay the same: the same nearest victim and part, and the same tie order.

Today GetItemsAlongFiringPath asks the scene for every item whose exact shape meets the line from the origin to the scene's edge (Qt::IntersectsItemShape). It then reverses the list and stable-sorts it by horizontal distance. GetStickmanToBeShot walks that list and takes the first living stickman other than the shooter. Most of the expensive shape checks go to items that can never stop a shot, and to stickmen farther away than the one that is hit. I will merge the two steps into one function, FindStickmanToBeShot. It gathers candidates by bounding rect, using a rectangle one pixel tall around the line, since a zero-height rectangle would meet nothing. It keeps the same reverse and sort. The exact collidesWithPath test, with the line mapped into item coordinates, runs only on stickman parts that pass the cheap checks, and the loop stops at the first hit.

Doing it in one function is what lets the shape test be deferred and cut short. Keeping two functions would force the full list to be built up front. The callers in fire() and EnemyStickman::counteractPlayer need updating. Tests should pin down that the nearest living non-shooter is chosen and its part is reported. They should also check that killed stickmen and the shooter are skipped, that a bounding-rect overlap without a shape hit is not a kill, and that ties keep their order.